The report tests for the solver are scattered across a dozen small test cases. Each new input means a new test or another call to a macro. The shared helper also stops at the first failure: when a run disagrees with the literal reference, its printed output is never checked. That hides half of what went wrong. I want each problem text and its exact expected output and status kept in one readable table, with every case checked both ways. The NaN-meets-NaN texts should be grouped with the other inputs that only need to agree with the reference. Coverage must not shrink.

Today every exact-output check in this file goes through `EXPECT_RUN`. That macro builds the text, runs `solve_text` and hands the result to `runs_as`. `runs_as` first calls `agrees` against the reference and returns straight away if it fails. `printed` runs only when the run agrees. So one broken run reports the disagreement and says nothing about whether the output or status was right. The cases are also split over many `TEST_F`s: one sweep, two-by-two, starting at the solution, zero right-hand side, NaN tolerance, tolerance of one or more, failing dominance, no strict row, zero-diagonal infinities, `%f` printing, subnormals, last sweep. Each holds one to six calls.

I will fold all of these into a single `EachProblemPrintsItsReportExactly` test driven by an array of text, output and status. The loop sets `SCOPED_TRACE(shown(c.text))` for each entry and makes two independent `EXPECT_TRUE`s, one for `agrees` and one for `printed`, so both verdicts show up. This is the same shape the file already uses in `WeakAndNegativeRowsPass` and the monitor test, so it fits what is there. I also drop the `runs_as` helper and the macro; nothing else in the file should need them, though I'll grep to be sure. The case-level explanations become short comments above the matching rows. Two examples: starting at the solution still takes one sweep, and for the tolerance of 0.05 it is sweep 4's values that print, not sweep 3's 0.011263 and 0.021680.

Repeated fragments shrink into a few local strings. One is the two-by-two tail; another is its one-sweep output. The "will not converge" prefix followed by "aii = " becomes one, as does the three-full-stop message. The `%f` rendering of `3e38f` is now computed once with `printf_string`, in place of `format` plus a cast to double. The float argument is promoted by the varargs call anyway, but I should check that `printf_string` exists with that name in the shared CLI support, since the loading tests use it too. The old NaN and tolerance loops become plain rows: nan, -nan, NAN, 1, 1.0, 2, 1e9 and inf. This keeps every value the loops covered.

The six NaN-meets-NaN texts only ever checked agreement with the reference, never exact output. So they do not belong in the exact table. I will move them into the weak-and-negative list. That adds the extra assertion that their output contains no "will not converge". It holds because the old test's texts all pass the pre-check: each has finite, dominant or NaN-neighbouring rows the loader accepts. I'll still confirm each of them runs to a report rather than a refusal. The test is renamed to say weak, negative and NaN rows pass and print as the reference does. Its comment explains that IEEE-754 leaves open which NaN an operation on two NaNs gives.

In the monitor test, the random problems can be built with a designated initializer, `{.n = maker.uniform(2, 40)}`, instead of a named `Options` variable. This matches the other test files that build problems the same way.

What the table must still pin down is exactly what the old tests did, row for row. It needs the exact digits and status for each report. It must name the first failing dominance row (row 1 in the three-row case, not row 2). The "inf" sums, subnormals that are not flushed, and "-0.000000" for tiny negatives must stay as well. On every row it also needs agreement with the literal reference, now checked even when the output check fails.